When control is granted while a pad is still pressed or the wheel is still turned, the car moves right away on that stale input. This happens on the first grant and again when the vehicle withdraws control and grants it back. An input held across a grant should not drive the vehicle. Every frame should hold the brake until that input is released and pressed again. Only a fresh, deliberate touch should make the car move.

Today each input handler sets dx_ or dy_ and calls inputChanged, which only resets the inactivity watchdog. Once control is granted, sendControlCommand sends whatever dx_ and dy_ hold. A forward press made before the grant therefore turns into throttle as soon as the grant lands. The existing test even accepts this, since it checks throttle only on frames that carry enableCmd.

I want to notice every grant, re-grants included, without relying on a callback order. So the page will compare the codec's grant count against a value it stored at viewDidLoad, just after ControlUtil::clearData, and act whenever the count moves. When a new grant is seen, I record per axis whether the throttle or steering input is off its rest. I split inputChanged into throttleInputChanged and steeringInputChanged, each taking the new value. That way releasing one axis clears only that axis's flag, and the wheel angle counts as steering. While either flag is set, frames carry no throttle or steering and hold the brake. Each handler still has to reset the inactivity timer.

The session tests should pin down two cases. First, with forward and right held through the first grant, throttle and steering stay at zero afterwards. Second, on a re-grant with forward still held, the last frame shows throttle 0 and brake 30. In both cases the car should drive only after release and a new press. The test helpers probably also need to search every shown window, not just the test's own window, so they can find dialogs.